When the serial line delivers a burst of sentences, the last sentence of each burst reaches the decoder only after the line has been idle for 100 ms. That delay adds directly to position latency. Bursts should still arrive together, but the last sentence should reach the decoder promptly.

The reader first waits up to kReaderWaitMs (50 ms) for a byte. Once bytes are flowing, a read ends only when the line has been idle for kReadIntervalMs, currently 100 ms. That gap was chosen so that a whole sentence burst lands in one queue append. The cost is that every millisecond of it is added before the burst's final sentence is decoded. The gap is the problem, so I am shortening it to 10 ms and rewriting the comment to explain the trade. A character takes roughly a millisecond at 9600 baud, so 10 ms is still many character times. A burst should rarely be split inside it. A mid-sentence split is now somewhat more likely, though, and at rates below 9600 the margin shrinks. I still need to check that the decoder reassembles sentences across appends.

I am also adding the <system_error> include. The file probably uses std::system_error and should not depend on getting the header through another include. The other option is to keep the longer gap and accept bigger batches. I am rejecting it because fewer queue appends are not worth the decode latency. Timing tests are fragile. The most useful test is probably one that writes a burst, then stays idle, and checks that the data reaches the queue well within the old 100 ms. A second test should split a sentence across two reads and check that it still decodes.